Matches found only by channel name are no longer to be flagged as uncertain, so the matcher tests should stop asserting that distinction. The suite must keep checking how each matching method works, without a check for a notion that is going away.

The matcher tests include NameOnlyMatchesAreUncertain. It builds a Match for each Method and expects uncertain() to be false for Carrier and ServiceIds, and true for Name and NameVariant. The plan is to drop the idea that a name-only match carries its own doubt flag. Once that happens, this test either fails or no longer compiles, depending on whether uncertain() stays on Match. Where uncertain() is still called in the planner or the text-list output probably needs a look, so that no caller keeps relying on it.

I could rewrite the test to assert the reverse, that no match is uncertain. But that would pin a notion the code is meant to lose, so deleting the test is cleaner. EachMethodAndItsLimits and NameKeys stay as they are and still cover how each method matches and how names are keyed. The text-list tests are changing alongside this, with two repeated-entry cases going, so the remaining cases there also need a check against the new behaviour.